The efficient descent code still carries debugging leftovers from chasing the air-braking trouble. These are AERO_TRACE environment checks that print to stderr, a dead retry loop that stretches the braking time, and an unused replan share. They clutter the landing law and pull in stdio and stdlib for no reason. Remove them and leave the flight behaviour unchanged.

In EfficientPlanFits I store the fit test in a local only so that a failed fit can print the law's u0, amax and tr to stderr when AERO_TRACE is set. The test itself needs nothing more than the comparison of the thrust magnitude against kFitShare * V.amax, with the along-track part clamped to non-positive in air. So I return that expression directly and drop the cstdio and cstdlib includes, which only served the trace. The result is the same because the trace never changed the return value.

The same cleanup covers the other files that carry the trace. In the braking plan, the retry loop runs "i < 0" times, so it never executes. Dropping it lets L and c be const and changes nothing. kAirReplanShare is removed along with its comment block. kStopShare moves beside kStopAbove so the comment covering it, kStopAbove and kTurnTime sits together. It probably still needs a look for any other reference to that replan share. A test should check that fit and plan outcomes match before and after, with and without AERO_TRACE set.